Typing "0,3127" into a number box in the plot window's range panel is read as 0, and so is empty or non-numeric text such as "abc". Boxes should accept a decimal comma as the decimal point, whatever the locale. Boxes with no number at all should be refused with a message naming the box, rather than quietly applied as 0.

Today NumericValue reads only "." as the decimal point. It stops at a comma, so "0,3127" becomes 0. It also returns 0.0 when it finds no digits. That means applyRange cannot tell an empty or "abc" box from a real 0, and the refusal a user sees is misleading: "abc"/"xyz" in Min/Max gets "Max must be greater than Min". I don't want to change NumericValue itself, because other callers rely on it giving 0 and not treating a comma as a point. So I'll move the parsing into one shared leadingNumber helper that takes a commaIsPoint flag. It returns an optional value plus the position of the separator. On top of it sit NumericValue (unchanged behaviour), TypedNumber (the comma is accepted, and there is no value when nothing numeric is found), and WithDecimalPoint, which rewrites the text so the region file keeps ".".

applyRange then refuses any box that gives no number, naming it as From, To, Min or Max. Region saving probably still rejects "0,31,2", where the comma is not a decimal point, and that needs a look. Tests should pin down three things: "abc" gives "Min holds no number", an empty From is refused, and "0,2"/"2,5" are applied as 0.2 and 2.5, including the axis minimum.